Every password request that reaches the host reads the user database whole and takes the lock file, even though the file almost never changes on a running gateway. Most requests decide nothing that needs writing, yet they still take turns for the lock and copy the whole database for one user's record. This costs time on every request and serialises work that could run side by side. Requests should be answered from the last known database while the file is unchanged and settled, and should take the lock only when a write is needed. Edits to the file must still be seen.

Right now UpdateUserDatabase takes the lock first and then reads the file whole on every call. It skips the parse only when the bytes match the last successful parse. The lock is needed to see edits at once, and the old comment says only the bytes decide, because time stamps and sizes cannot tell two versions apart. The host's AnswerPasswordRequest passes a closure that runs Decide over the whole database and then scans every record for "changed". That means each request copies the full database and waits its turn for the lock, even when nothing changes.

The node config loader will also use regular_file.h's FileStamp and SameVersion: a stamp counts only once the file has been left alone past the settle time. I will use the same idea for the database. ParsedDatabase will keep a shared_ptr to an immutable KeptDatabase plus the stamp of the file it came from. FollowLinks and ReadWholeFile will return the stat they already take, so no extra system calls are needed. If the file still shows the settled stamp, "change" first runs on a copy without the lock. If it asks for no write, that is the answer, which is correct because the request could have had its turn at that moment. If it does ask to write, I take the lock and call "change" again on a fresh copy, so only a call made under the lock is ever written. Callers must therefore tolerate being called twice. The host's closure only sets "status" and changes the copy it is given, so running it twice is fine. Failed parses stay uncached and are reported every time. The mode check before anything is served still needs a look on the unlocked path.

I am also adding UpdateUserRecord so the host copies only one record instead of the whole database. A null record means the user is unknown and nothing gets written. Find also needs a const overload so it can be used on the kept database. Tests should pin down four things. A settled, unchanged file is neither parsed nor locked for a read-only decision. An edit is seen at once. A write-asking change runs again under the lock. The parse count stays accurate. Benchmarks need to wait past kSettleSeconds before measuring.